Connecting to a silent relay freezes the whole window: opening the link and identifying the relay run on the user-interface thread. That can take 5 × (retries + 1) × response timeout, so the window stops painting and looks hung. The window should keep painting during a connect, while refusing the operator's commands meanwhile. Also, a disconnect should not show a "Błąd zapisu parametru" warning just because a motor command was still running when the link closed on purpose.

Today ConnectionManager does all its work on the user-interface thread, including IdentifyDevice(), which reads registers 0 and 1 up to five times. I want the connect to move the open and the identification onto a thread of its own and come back when that thread reports. To do that, the main-window view interface needs a way to tell the window a connect is in progress. The window should disable its buttons, lists and tray menu and show the busy cursor, but keep painting. I add setConnecting(bool) to the interface rather than reusing setLinkButtons(), because the buttons keep their own enabled state underneath. Re-enabling the container restores them exactly. A second ToggleConnection() during the connect must be ignored.

On disconnect, motor commands sent on the window's own threads must finish before the link closes, so I add endLinkCommands(). Failures that arrive after the state is disconnected should not be shown. Tests should pin down that setConnecting toggles the cursor only once per change and is reset on destruction, and that a failed motor write after disconnect stays silent.